The alarm code still uses cryptic, prefixed names: the header is `clalarms.h`, the alarm record is `TAlRecord`, the engine is `TAlarms` and its schedule entry is `TScheduleEntry`. The rest of the project uses plain descriptive names, such as `base/DateTime.h` and `base/IniFile.h`, and the tests already speak of an "alarm engine". The mismatch makes the alarm code harder to find and read. I want the header, the record, the engine and the schedule entry renamed to clear names in the project's style, with alarm behaviour left exactly as it is.

This file holds the recurrence rules for an alarm. Helpers in an anonymous namespace, namely `InActiveWindow`, `Hourly`, `Daily`, the `FirstDay` template, `Regular` and `NextMoment`, work out the next real and local moment for each alarm type. Three public functions sit on top of them. `NextOccurrenceAt` uses a real "now" and a real "due". `NextOccurrence` takes a local `now` and converts it with `RealFromLocal`. `ShouldRaise` decides whether a fired alarm raises its event. Every one of these takes or returns the record type `TAlRecord`, and the file gets it by including `alarms/clalarms.h`.

The need is about naming, not behaviour. `clalarms.h`, `TAlRecord`, `TAlarms` and `TScheduleEntry` use a T-prefixed style that nothing else nearby follows. The comment at the top of the header has to spell out what each name means: "the alarm record TAlRecord and the alarm engine TAlarms". The test fixture is already called `AlarmEngineTest`. So I am renaming the header to `AlarmEngine.h`, the record to `AlarmRecord`, the engine class to `AlarmEngine` and the schedule entry to `ScheduleEntry`. The names then say what the things are, and the header is named after the class it mainly declares.

I could keep the old names reachable through type aliases, or leave a forwarding `clalarms.h` behind, so callers could move over slowly. I don't want that. Two names for one type make searches unreliable, and the alias would likely outlive its purpose. The header's users are in this project, so a single full rename is simple and leaves no ambiguity. `Occurrence` keeps its name. Only its `rec` member changes type.

In this file, every signature that mentions the record gets the new type. That includes the `std::optional` returned by `NextOccurrence` and the wrapping of `next->rec` there. The include line changes too. The bodies stay the same: the `Min` range checks, the `Regular` guard against intervals under one minute, the `MaxDateTime` bound, the type-string comparisons and the `WholeMsec` clamping are all untouched. I have to watch for anything that matches the old names as text rather than as a type. `AlarmEngine` derives from `QObject` and has `Q_OBJECT`, so moc output is regenerated under the new header name. The build file lists that name `clalarms.h` need updating, which I still have to look at. The engine's member function `NextOccurrence` and the free function of the same name keep their names, so no call site changes meaning.

Beyond this file, the header itself moves and has its declarations renamed, including the `AlarmHandler` signature, which now takes `AlarmEngine&` and `const AlarmRecord&`. The engine's implementation file needs the same treatment. The engine tests and the recurrence tests need their includes and type names updated: the `std::unique_ptr` engine in the fixture, the `Raised` struct, the `Record` and `Add` helpers, and the `StoredRecords` helper that holds an engine by value. Any UI code that sets `OnAlarm` or reads records also needs the new names. A project-wide search for the old identifiers and the old header path should find nothing once I am done.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check. The recurrence table in `Recurrence.ExamplesAndDecisions`, `OnceIsDisarmedInPlace`, the round trip through the file, and the engine tests for defaults, separators and line breaks in messages should all build against the new names and pass without their expectations changing. If any expected value has to move, the rename has accidentally changed behaviour.